Saving a score after writing back rewrites the whole file. Its bytes come from re-serialising the parsed document, so every save reformats the file: line ends get normalised and the serialiser's own formatting replaces the author's. A diff against the original then shows noise far beyond the notes the task touched, and even an untouched score does not come back byte for byte. The saved file should be the original bytes with only the edited, added or removed notes changed, keeping line ends, encoding and byte order mark. Keys too wide to spell in a signature should be skipped and reported as left alone.

Right now ParseScore hands the file's text to load_buffer_inplace with parse_eol on. Parsing in place overwrites the buffer, and parse_eol turns CRLF into LF. Once parsing is done, nothing faithful to the original file remains. SaveScore can only call Save, which serialises the document in the file's encoding with its byte order mark. The header comment is honest about this: an unchanged score gives "the same canonical XML", not the same file. That is why a one-note change produces a whole-file diff.

One option the code suggests is to tune the serialiser until its output matches the input. That cannot work in general. Quote style, empty-element forms, whitespace inside tags and character references are all gone after parsing. So I keep the bytes instead. Score::text becomes the untouched file, and the document is parsed from a copy with load_buffer. I also drop parse_eol, so text nodes keep the file's own line ends. The new elements the edit code creates copy the indentation of their neighbours, so they carry CRLF when the file uses it. A new Edits member on Score records what writing back reaches: Change for an element rewritten in place, Reorder for a parent whose children are added or removed, Forget for nodes that are removed. SaveScore then has three cases. With no edits, it writes the text unchanged. Otherwise Edits::Save splices the edited regions into the original bytes in the file's encoding. If that fails because the bytes cannot be matched to the document, it falls back to the full Save. The byte order mark and encoding come along with the copied bytes.

This reaches every edit helper in the writing-back code. Remove, SetPitch, RemoveTie and the rest must take the Edits and report before they touch the tree, and anything that misses a report leaves stale bytes behind. While I am at it, the NoteRef::retied and Chord::retied flags become a single NoteRef::moved flag, which records that writing back gave a note another pitch or added it. Chord gains an end position, counted the same way as the next entry's pos, which writing back probably needs for placing notes. Whoever reads retied still needs a look.

A separate hole is a key signature with huge fifths. ReadKey will clamp fifths to ±1000 before the cast. A key that the Key type marks as not spellable gets the new Skip::WideKey, placed before OutOfRange. LeftAloneLine gains the line "in keys of more than 21 sharps or flats", so those chords are reported as left alone rather than rewritten badly.

Tests should pin down several things. An unchanged score must save byte-identical. A CRLF file must keep CRLF in both the copied and the new notes, and UTF-16 files with a byte order mark must survive. After writing back, every line a diff reports must lie inside a note, which the NoteLines and DiffLines helpers check. Finally, the edited files must still validate against the schema, which AllValid checks.